When a write's acknowledgement arrives late and the user has already changed the same input's settings again, the newer edit is lost. The stale acknowledgement clears the input's pending entry, so the new edit is never sent, and the device keeps the first value. An acknowledgement should only finish the edit it actually answers. Any edit made after that write was built has to stay pending and be written on the next transfer, so the device ends up matching what the user sees.

Right now, when a settings reply comes in, applySettingsReply calls completePending with the block and the input. Every pending entry is a single slot, and Filter::markPending and markAllInputs write the input index into it directly. So an acknowledgement can't tell whether it answers the latest marking of that entry or an older one. Here is the case that goes wrong. A write for input 2 is sent and its acknowledgement is held back. The user returns to input 2 and edits it, which marks the entry again. Then the old acknowledgement arrives and clears the entry, and the second edit is never written.

My plan is to give every marking a generation number. I'll route all marking through a new MidiController::markPending that writes the pending slot and also stamps a per-entry mark from an incrementing counter. Filter::markPending and markAllInputs will both call it, and it will ignore a block or input that is out of range. When buildRequest picks an entry, it records that entry's mark. sendRequest stores the mark in the InFlight record, for writes only. answersInFlight copies the matched record's mark out before erasing it. Then applySettingsReply treats a write as done only if lastReplyAnswered is set and the answered mark still equals the entry's current mark. If not, it passes -1 to completePending, so the entry stays pending. Reads complete as they do now.

I prefer this over clearing the entry when the write is sent, because it keeps the retry-on-timeout behaviour the pending table seems to provide. It also avoids comparing setting values, which would be fragile. I still need to check whether completePending handles -1 as "advance without clearing". The counter is 32 bits, so wrap-around is not a practical concern. The test should hold back the first acknowledgement, re-edit input 2, inject the stale reply, and then check that the second value reaches the device and the transfer completes.